Pictures, picture folders and sound files whose names are not UTF-8 cannot be used. Old archives often hold names encoded in GBK. When a file manager drops such files, the program loses the original bytes of the names. The installer is then built from files that do not exist under those names, or the files are silently missed. Names should pass through byte for byte from the drop to the finished installer. An output name that cannot be kept exactly should be refused with a clear message, not saved under a different name.

Right now `SortDroppedFiles` turns each URL into a path with `url.toLocalFile()`. It inspects the path with `QFileInfo`, lists folders with `QDir::entryList`, and returns `QStringList`s. `InsertPictures` then converts each `QString` with `toStdString()`. For a name that is not valid UTF-8, decoding it into a `QString` probably replaces the bad bytes. Encoding it again as UTF-8 then gives a different byte sequence, so the picture list ends up holding paths that are not on disk. Sounds follow the same route into `edtSound`, and so do pictures and sounds restored when a saver is opened.

The cure is to carry the file system's own bytes from start to finish. Text should be made from them only for display. `TDroppedFiles::Pictures` and `Sounds` become vectors of `std::string`, taken from the URL's raw bytes. The folder walk uses `opendir`/`readdir`/`stat` on those bytes, keeping the old rules: readable regular files that are pictures, in case-insensitive name order. It also leaves hidden entries out, as `QDir::entryList` did. Sorting compares the displayed text so the order still looks natural.

A lighter fix would be to round-trip through `QFile::encodeName` and `decodeName`. I reject that because the loss happens at decoding, so encoding cannot bring the bytes back. The list widget, the refusal text for ignored sounds and the "Others" names all show decoded text. The stored paths stay as bytes. `TWizardControls::SoundFile` changes to a byte string, which means its tests assign `std::string`s.

There are a few edge cases. A dropped folder URL may end in slashes; I strip them, keeping a lone "/", before joining names, so pictures don't come out as "dir//x.bmp". A dropped sound on the picture page is still refused, with its base name shown as text. The output target is harder. `edtCreate` holds a `QString`, and a name typed or decoded from bytes that have no faithful form must not be written under a substitute name. The create action will have to check the name, probably by seeing whether it encodes back to what it decoded from. If it doesn't, it shows one message saying the name has unrecognisable, non-UTF-8 characters and writes nothing. How exactly that check is made still needs a look in the creating path.

For the test, the existing `Drop` helper builds URLs with `QUrl::fromLocalFile(QString)`. That would already lose the bytes, so I split out a `DropUrls` helper that takes ready-made URLs. In the test I build each URL from percent-encoded raw bytes. I create the files with `::rename` and `::mkdir` on GBK byte paths, since the Qt file calls take `QString`. I drop a GBK-named picture and a GBK-named folder holding one picture onto the list's viewport. Then `Pictures().Files()` must equal the two exact byte paths in order.

Next I drop a GBK-named `.wav` on the options page, type a title and create. The success message must appear, and the installer read back must report two pictures and the sound included. Last, I put into `edtCreate` a decoded name whose bytes are lost and click create again. There must be exactly one message, containing the unrecognised-character wording, and no file may exist under that name.